When a document held as UTF-8 is saved in CP932, the whole text is first encoded into one buffer and only then written to disk. For large files this costs an extra copy the size of the document and works outside the cache. The save should encode and write the text a piece at a time. If a character cannot be represented, the existing file must be left untouched. The benchmarks should measure this real save path.

Right now `encodeHeldDocument` checks for lone CRs and then hands back a head and a body. For UTF-8 the body views the held bytes. For CP932 it points into `encoded`, a buffer holding the entire document. Callers such as `writetext` and the benchmark's `BM_SaveFromRealBox` pass these pieces and a CR LF to `replaceFile`. That means a full-size CP932 copy exists before a single byte goes to disk. I want encoding and writing joined into one call, `saveHeldDocument`, which writes into the temporary file as it encodes. It needs a `replaceFileWith` that accepts a writer callback, and `replaceFile` gets rebuilt on top of that. If the writer returns false, the QSaveFile is cancelled and the old file stays as it was.

In this benchmark file, the save benchmark now just calls `saveHeldDocument`. The encode benchmark can no longer call `encodeHeldDocument`. UTF-8 involves no encoding work, so I drop the cp932 argument and time `cp932::encodeFromUtf8` directly on the CP932 document. I reuse one output buffer and resize it to zero each iteration. That keeps allocation out of the measurement, at least as long as the resize keeps the buffer's capacity.

For edge cases, a piece boundary must never fall inside a multi-byte UTF-8 sequence, so each boundary is moved forward past continuation bytes. An unrepresentable character found in a later piece also has to abort the save before commit. The function then reports nothing, so the caller can fall back to `encodeDocument`. Tests should cover a character straddling a piece boundary, an unrepresentable character after the first piece leaving the file unchanged, and the BOM plus trailing CR LF for UTF-8.